On the smallest table (710 × 600, from 800 × 600 or 800 × 480 screens), the line of played tiles is laid in rows for each arm. This holds only while neither arm grows past what its rows take, about 15 to 18 tiles depending on doubles and panels. A lopsided hand, such as most of the set played on one end, makes tiles overlap each other, slide under the recorder, hint frame or boneyard, or leave the play area. Every line of up to the whole 28-tile set should stay clear and readable. A line the rows already hold should look exactly as it does now.

Today `CalculaPosicionesCarro` resets the arms and then runs once through plays 1..HastaJugada, calling `colocaFicha` for each play on end 1 or 2. On the small table, `tendido.enFilas` sends each tile through `decideEnFilas`. When an arm has used up its rows, `eligeLibre` puts the tile wherever most room is left ahead. Nothing checks the final box against the laid tiles, the panels or the play-area edges, so a long arm can overlap things. The existing test only promises a clear line while each arm holds at most 14 tiles.

I don't want to patch `eligeLibre` heuristics case by case. The direct way is to detect a collision and then fall back to a layout that cannot fail. After `colocaFicha` computes x, y, ancho and alto, I test the box with a new `despejada`. The box must sit inside `tendido.zona` and must not overlap anything in `ocupado`, with one exception: the tile before it may share the kSolape pixels across the centre column. The first failing play is stored in `tendido.choque`, and `tiende` stops there. The fallback is one snake over the whole play area. Rows of horizontal tiles are kPasoFilas apart and joined by vertical corner tiles at alternating ends, centred, with the strips cut off by panels removed first. End 1 walks forward along the snake from the lead and end 2 walks backward. Because the snake is a single path, two ends moving apart on it can never meet.

The lead's position is the tricky part. The first `choque` plays are already fixed, and any tiles of the 28 not yet played could go on either end. So the lead must leave at least the tiles so far on end 2 plus all remaining tiles before it, and likewise after it for end 1. Within that window I pick the slot nearest the zone centre, and I heavily penalise corners so the lead sits in a row. If the window is empty, the clamp still gives a valid index. `tomaHueco` sets `SentidoRama`. It moves the attach point only when the new slot does not directly continue the previous tile's row, so centre-column kSolape adjustment still happens inside `colocaFicha`. Off either end of the snake, which should not happen, the tile simply follows the arm.

Stability matters across lengths. The rows first fail at the same play for every longer line with the same prefix. Re-laying from play 1 with that choque therefore gives the same snake for every h at or after it, and tiles keep their places once the line has moved. Shorter lines are unaffected, and a line the rows hold never moves. The cost is that the line jumps once, at the play that would have collided. For that reason the recorder's forward step now has to recompute positions up to the current play before animating. Otherwise it would fly toward places computed for a longer line. That lives in `AnimaJugadaAdelante` and needs its own test. I also add `<cstdlib>` for `std::abs` and a `kFichasJuego` of 28. The call to `iniciaRamas` presumably resets `tendido`, and I still need to check that.

Tests should widen the small-table sweep to splits of 1.0 and 0.0, drop the 14-per-arm cap, and vary the line length. They should then check that no tile overlaps another tile or a panel. A second test should go over every split of 27 tiles between the ends and every prefix length. It should check that each prefix is clear, that once a line moves its tiles keep their rectangles, and that it moves at most once. A benchmark should time a held split against a snaked one.